Today nothing keeps a lasting record of what each print-out became. A file may have printed, or it may have started failing. The user cannot look back at which files came out and which failed. The wanted outcome is that every print-out's result is recorded: each successful printing, with the job that carried it, and the start of each run of failures.

PrintFailures already sees both outcomes. naoImpresso() inserts a fresh episode into m_aguardando when a file first fails. An early return, which I take to be the case where the path is already waiting, stops a repeated failure from counting again. impresso(path) only removes the path from the waiting list. So this class is the natural place to tell a history. I will give it an optional History pointer through setHistory, defaulting to none. In naoImpresso I call falhou only after a new episode is inserted, so a retry that fails again is not recorded as a new outcome.

For success I add an overload, impresso(path, SubmittedJob), which ends the episode as before and then records the job. The one-argument form stays for callers with no job in hand.

Some things have to change elsewhere. WatchCycle passes the history through to this class. Engine builds the History only when a HistoryStore is given, and expires old records on its ticks. The printing side fills in the page count on SubmittedJob, including when only a copy is kept. Whatever prints a file probably has to call the new overload with the job it handed over; that still needs a look.

A test should pin down three things: one record for a failure, no second record when the retry fails again, and a printed record that carries the job.